The personal data screen only asks for the signatory's name, street, postcode, place and company. The letter has no line under the signer's name for their role, such as managing director. Users want to enter that function as an optional field. It is saved with the other employer data and shown below the name.

Today the screen holds five line edits in Stammdaten, indexed 0 to 4 (Name, Straße, PLZ, Ort, Firma). Each box maps to a field of Einstellungen::arbeitgeberfelder(). ArbeitgeberdatenSpeichern stores all five in the settings file and in Arbeitgeberdaten. I want a sixth box at index 5 for the function. I keep it out of arbeitgeberfelder() instead of growing that list. That list counts the required fields that arbeitgeberLaden reports. Profile files from earlier versions have no such key, and they still have to count as complete. So the function gets its own struct member and its own key. It is written only when it is given or already stored, which leaves older files unchanged.

In the header this only means widening the array to six and fixing the comments. The screen grows taller. The row sits between Name and Straße, the buttons move down, and the tab order passes through the new box. The box may stay empty; only it may. The end-to-end test should type the function in tab order after the name and check that the data is saved.